When a reading session ends and the novel is opened again, the place is not always found where reading stopped. If the current sentence also occurs earlier in the novel, the next session resumes at the first occurrence. If the piece holds bytes that do not convert in the novel's encoding, such as a stray GBK pair, the saved place no longer matches the novel and is lost. Also, a piece length too short to hold one whole character yields empty pieces with no explanation. Reading should resume exactly where it stopped, and the user should be told when the piece length is too short.

Today `setCurrent` passes the piece text to `setPlaceText` only when the text differs from the previous piece. `setPlaceText` then builds a `Novel` for the ".find" side file and writes the text re-encoded, either through `m_sideFiles->write` or through `mdlFileBinText::WriteTextFile`. On the next start, `resumeAtPlace` only calls `find`, which searches the novel for that text. Two things go wrong. A decoded string that held a replacement for an unconvertible pair encodes back to different bytes, so the side file no longer matches the novel. And a sentence that repeats always resolves to its first occurrence. The piece's byte range is already known in `m_current.bytes`, so both problems can be solved from information the session already has.

For the bytes, I will pass the range along: `setPlace(text, bytes)` asks `mdlFileBinText::PlaceBytes` for content. That function reads the novel's own bytes for the range and uses them only if they decode to exactly the place text. Otherwise it falls back to encoding the text, which also covers `setPlaceText` calls that have no range. The side file then gets raw bytes, written with `ReplaceFile` or through a new `writeBytes` on `SideFileWriter`. The old `write` can become a thin wrapper over `writeBytes`. A raw write is better than teaching the codec to round-trip bad pairs, because only the novel knows what those bytes were.

For repeats, searching harder in the text does not help, since identical text is identical. Instead I will keep the byte position in the settings through `PlacePosition::Keep`, tied to the novel's path. `resumeAtPlace` first tries `resumeAtKeptPosition` and only falls back to `find`. The kept position is taken only when `PlacePosition::Kept` has one for this novel and `TextIsAt` confirms that the place text still starts on a character there. That protects against a position kept for another novel and against a file edited since the last session. Because the position now matters, `setCurrent` also has to update the place when the range moves but the text is the same, which is exactly the repeated-sentence case. That is the reason for the added `moved` condition.

In `nextPiece`, an empty piece is harmless at the end of the file, but before the end it means the length cannot hold a whole character. I will emit `PieceLengthTooShort(m_pieceLength)` only when `after` is still within the file size, and leave the end-of-novel case silent.

Tests should pin down four things. First, ".find" holds the novel's exact bytes, with a valid sentence written at once and with the 81 7F pair written both at once and through the writer, and a new session resumes at that range. Second, a repeated sentence resumes at its second occurrence, while a position kept for another novel, or one shifted by inserted text, falls back to the first occurrence. Third, too short a piece length produces the notice. Fourth, the earlier side-file writer test still passes with the writer now handling bytes.